The system pages build their frame and buttons with a separate set of helpers that duplicates the settings pages' helpers. I want them to use the shared settings helpers instead. Their look must stay the same: the wider title, the disc screens' back picture, and buttons that answer a touch anywhere on their picture.

Right now the system pages pull in their own parts header under the syspage namespace. It has its own AddPageFrame, taking a brace list, and its own AddButton. The shared settings AddPageFrame can't replace it yet, because it hard-codes a 183-wide title, the settings folder's back_all.bmp and no element flags. The shared side now takes a frame description with defaults for all of that. So the system pages header only has to supply the system values once. I'm adding one inline helper there that fills in a 203 title width, the DVD Back_all.bmp, SID_CLOSE and IXF_HITCLIENT for close and back. I prefer that to spelling the whole description out on every page, which would let the pages drift apart. The indicator bar stays on by default but can be turned off per page.

The pages themselves then move to SID_BACK and SID_PAGEBACK. Their AddButton calls become AddStateButton with IXF_HITCLIENT, and they use settingfont for text slots. A test should check that a system page's close and back buttons carry the hit-client flag and the DVD back picture, with a 203-wide title. It should also check that the plain settings pages still get 183, the settings back picture and no flags.